Grey frames converted to another depth, for 8-bit, 24-bit or 32-bit output, palette forms, or frames written into a data set, do not come out at the levels the viewer shows them at. Some converters use the frame's own window, with their own rounding. Others stretch the stored range and ignore the window entirely. None of them applies the VOI LUT or MONOCHROME1 inversion. A saved or exported frame can therefore look different from the screen. Every grey conversion should produce exactly the levels the view displays, so that what a user sees is what gets written.

Today the conversion code has two private mappings. GreyMap maps a value by (v - lo) / span × 255 + 0.5, with a single-precision division and product and a double-precision half. WindowMap derives lo and hi from the buffer's centre and width, halving a negative width as an unsigned 32-bit number. RangeMap uses the buffer's minimum and maximum and only falls back on the window when the range is reversed. ConvertImage16To8, 16To32 and 16ToPalette16 go by the window rule. ConvertImage16To24 and ConvertImageGray32To24 go by the range rule. The frame builder calls ConvertImage16To24 and ConvertImageGray32To24 with nothing but the buffer.

That is the root of the mismatch. These converters know only a buffer, so they cannot know the data set's VOI LUT or whether the frame is MONOCHROME1. They each reinvent a window that differs from the view's. The view already maps grey through a pipeline in imaging/GreyPipeline.h. I want the converters to take that pipeline rather than build one. Having them call GreyPipelineOf themselves would not work, because only the caller knows the data set and whether inversion applies. So each grey converter takes a GreyPipeline argument, and Grey16 calls it per value in place of GreyMap. That covers ConvertImage16To24, ConvertImageGray32To24, and the MCImage methods ConvertImage16To8, ConvertImage16To32, ConvertImage16ToPalette16 and ConvertToPalette. GreyMap, WindowMap, RangeMap and the algorithm include go away. The header forward-declares the pipeline type and its converter comment now points to the pipeline.

In the frame builder, Prepare gains the CDicomFile. ToRgb and ToColor32 then build the levels with GreyPipelineOf from the file and the frame, with the VOI LUT when the file has one. The frame is inverted when it is MONOCHROME1, unless the samples being written are themselves shown inverted. In that case inverting again would double it. Every other caller of the changed converters and of ConvertToPalette probably needs the same treatment and still needs a look. Paths that never touch a grey value, such as palette, 8-bit or colour frames, can pass a default-constructed pipeline.

The edge cases change meaning, and the tests should follow the pipeline rather than the old arithmetic. A width of 1 becomes a threshold at centre - 0.5, so values 9, 10 and 11 around centre 10 give 0, 255 and 255. A width below 1 is no window. A frame whose range is 0..255 under the unsigned rule then supplies the window, so 0 and 65535 give 0 and 255. The old results of 127 and 128 came from the unsigned halving and float rounding. A 16-to-24 conversion now follows the window, not the range. Centre 500 and width 1001 give 0, 127 and 255 for 0, 500 and 1000, where the range rule gave 128 in the middle. A window far above the values turns the whole frame black, where before it was ignored. The reversed-range and single-value range cases no longer mean anything and should be dropped.

In the tests I add a small helper that builds a frame's pipeline with no data set, no inversion and no VOI LUT, which is just its own window. The window-rule test keeps its expectations of 0, 127, 255, 255 and 0, and its 32-bit and palette outputs, through that helper. The 32-bit grey case gets width 201 around centre 0, so -100 and 100 still map to 0 and 255. The refusal cases pass a default pipeline. The reversed-range test folds into one test about going through the window.

What the tests must pin down is that a converter's output equals the pipeline's levels. That means the threshold, the width-below-one fallback, the window-not-range behaviour for 24-bit output, and palette frames still going through their palette entries whatever pipeline is passed. A later test in the frame builder should cover MONOCHROME1 and the VOI LUT.